The Windows program opens its main window with the right caption and layout, and then does nothing. Nothing runs the start-up, so the site list never fills, no single-instance check happens, the update server is never contacted, the custom flow's choice window never appears, and closing is not tied to the updater's state. The entry point needs to assemble the real platform services and run the updater inside the window's message loop. The server address should also be overridable from the environment, so the end-to-end tests can point the program at a reference server on loopback.

Right now main builds the view from mainWindowLayout, sets the caption from MainWindowCaption and returns run(). The start-up and the wizard are supposed to join through the view, but nothing connects them. So the window is an empty shell. The shell layer already has the pieces: ShellServices, RunServices, UpdaterRun, MayCloseMainWindow, OnMainWindowDestroying and registerProcessFatalErrorHandler. The entry point just has to build the system implementations (file system, private profile, registry, HTTP fetcher, shell opener) and hand them over, along with the running executable's path. If runningExecutable returns nothing, I fall back to kRequiredExeName so the self-check still has a name to compare against.

Timing is the key decision. I could call updater.start() before run(), but then any message box or modal it opens would run before the main loop exists, and a close it asks for would come before the window is live. Instead I post the start-up to the view, so it works like the window's created event and runs once the loop is turning. If start() returns Outcome::EndProcess, I close the view. The same reasoning applies to endProgram. The handler that decides to end is itself running inside a window message, so closing straight away would destroy the window under it. I post the close so the handler returns first.

The single-instance claim has to outlive the callback that makes it. Otherwise the mutex or other handle would be released at once. So the claim is held by a local in main and captured by reference, and success means InstanceClaimResult::kClaimed. The fatal-error hook just forwards to the process-wide registration. For the custom flow, chooseMode opens an owned window with the mode dialog layout over the main window and runs it modally. It reports false if the window can't be made or the user cancels, and copies the mode only when a choice was actually made. The close callback is given to openModeDialog so the dialog's buttons can end the modal loop.

The server root comes from NORRA_SERVER_ROOT when that is set and non-empty, and from configuredServerRoot otherwise. That lets the end-to-end tests use a loopback reference server without a special build. An empty variable is treated as unset on purpose. Close and destroy are routed through the updater state, so a close in the middle of an update can be refused or cleaned up by the shell's rules, not by the window.

Alongside this, the UI now actually fills and draws, so a group box with its own background has to paint its inside on WM_ERASEBKGND, or it shows stale pixels. A drive tool for the end-to-end tests is also needed, one that finds controls by their layout names. Tests should pin down several things. The site list fills after the program is ready. A second instance is refused. The choice window appears in the custom flow, and cancelling it leaves the mode unchanged. Closing through WM_CLOSE goes through MayCloseMainWindow. A start-up that ends the process closes the window cleanly instead of hanging.